fvcli can already scan a drive on a device path, but with several USB serial adapters the /dev/ttyUSBn names change with plug order, and nobody can tell which adapter is which. Users want an `fvcli ports` listing that gives each adapter a port number that stays the same across plugging, along with what the system knows about it. They also want to scan by that number. Two silent problems should be reported once in plain words. One is an FTDI latency timer stuck at 16 ms, which should come with the udev rule that fixes it. The other is a line that refuses `--rs485`, and in that case the line should keep working. An RS-485 choice should also be remembered for its port.

The end-to-end tests here run the real fvcli as a child process through RunCli, RunCliAs and DriveProcess. They read stdout and stderr with Lines and read files with ReadAll. Every existing test passes a device path taken from drive_->Link() or drive.Link(). None of them uses a port number, the ports listing, the latency warning or RS-485. On the library side, PortTable::Discover returns early when FV_PORTS is set and non-empty, building the table straight from that list. I am changing that branch so each non-tcp:// entry also gets its PortInfo from FindSerialPort. A port named through FV_PORTS can then still carry maker, product and serial details for the new DescribePort, which the Link dialog will use. Rs485ModeText goes away, so I still need to check the Link dialog code that used it.

The child process can only be given a fake system through its environment, so every test that needs one has to control that environment fully. A small guard class, OwnSystem, owns a FakeSerialTree. It points FV_SYS_ROOT, FV_DEV_ROOT and XDG_CONFIG_HOME at the tree and unsets FV_PORTS. FV_PORTS has to go, because Discover prefers it over the sys tree and a developer's own setting would otherwise leak in. The destructor restores FV_PORTS only if it was set before and clears the three roots. I want an RAII guard rather than a TEST_F fixture because these tests also start their own DriveProcess, and the RS-485 refusal test needs no fake tree at all.

The listing test pins the exact CSV. Each row holds the number, the device, the by-id link, the maker, the product, the serial and the latency. Empty fields stay empty, and the latency column is blank for the CH341, which has no timer. ttyS1 is added with type 0, which probably marks it as having no UART, and it must not appear. ttyUSB1 appears as port 1 ahead of ttyUSB0 even though ttyUSB0 was added first, so the test must not assume the rows follow the order the adapters were added. The important edge case is unplugging ttyUSB1. The two remaining rows must still start with 2 and 3, which shows that numbers come from the saved configuration and not from the current enumeration.

For the latency timer, I attach a fake FTDI entry to the drive's pseudo-terminal using PointAt on its canonical path. The driver behind a pty cannot lower the timer, so the warning path is forced while the scan still succeeds. I compare stderr as exactly one full line. That checks the wording, the 16 ms value, the naming by by-id path and not by ttyUSB0, and that the warning appears only once.

A pty also has no RS-485 mode, which makes the refusal easy to provoke without hardware. The system's reason inside the parentheses depends on the platform, so I check only the start up to "refused RS-485 mode (" and the ending "): the line stays as it was." The exit code and the single stdout line show that the scan carried on regardless.

The last test scans port 1 once with --rs485 and then again without it. The second run must still ask for the mode, which shows up as the refusal message again. The config file under fvstudio/ports must contain a tab followed by rs485, which pins the stored format at least that far. OwnSystem is needed for this test too, so the write goes to the test's own configuration folder and never to the user's.